The serial-line code and its tests are laid out by hand in ways our formatter would not produce. Switch cases share a line with their returns, one condition wraps early, and table columns are padded oddly. The code should match the project's formatting style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the test file, the failure message in UnsupportedSettingsChangeNothing sits after EXPECT_FALSE(platform::SetLineSettings(device, s)) on the same line. Its streamed Parity and StopBits fields then continue on a line indented far to the right. The platform file has similar hand layout. SizeBits, ParityBits, StopBits and the switch in Decode put each case and its return or assignment on one line. SameLine breaks its condition across two lines. The kBaudCodes table pads its first column wider than the entries need. None of this is wrong, but it is not what the formatter emits, so running it would churn these lines later.

I am taking the formatter's output as it is rather than adding suppression comments to keep the compact switches. A uniform style is worth more than a few saved lines. The message in the test moves to its own indented line, and each case body moves under its label. I am also dropping a stray blank line after MakeRaw. No logic, values or control flow change, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.